Two window-layout details are not remembered today. The split between the main browse page's two panes comes back at its default every time the program starts, so users have to drag it again after each launch. The keyword window also opens wherever it is placed by default the first time it appears, rather than over the main window it belongs to. The divider position should persist between sessions, while still fitting whatever height the page has now. The keyword window should open centred over its owner until it has a saved place of its own.

The window-placement helpers only handle whole windows. They read and write X, Y, W and H under the Windows section of the settings file, keyed by objectName. The keyword window calls RestoreWindowPosition(this, true) on its first show and saves its position on close even if it was never shown, so an unplaced geometry could be stored. Splitters have no equivalent. I'll add RestoreWindowPositionOver. When there is no saved X key for the window and an owner is given, it first moves the window so it is centred on the owner's geometry, then defers to RestoreWindowPosition. A saved place still wins that way, and the existing fitting logic still runs. TFParole passes its parent's window and saves only when m_placed is set.

For splitters I'll store the sizes as a comma-joined list under a key made from the window's objectName and the splitter's. I'd rather not store a pixel list and reapply it blindly, because the splitter's length at restore time can differ from the saved one. So I scale the saved values to the splitter's current total. A missing, malformed or negative entry, or a count that doesn't match s->count(), falls back to caller-supplied shares, {1, 1} for the browse page. I use 64-bit sums to avoid overflow in n * length. If the current length is zero, the sizes are passed through unscaled.

In TFMain the restore has to wait until the page has its height, so it runs on a zero-delay timer from the first non-spontaneous show. Saving happens in FormDestroy only if the restore was ever scheduled, so it never overwrites good data with sizes from a page that was never shown. Tests should cover a round trip at a different splitter length, the fallback on garbage or a wrong count, centring when nothing is saved, and a saved position overriding the centring.